The Python binding's `renderFigure` keeps its own private off-screen framebuffer: a RGBA8 colour and 24-bit depth target, plus its own pixel readback. This duplicates what the platform GL layer is meant to own. Any fix to framebuffer setup, clearing or readback has to be made twice. The binding should render through the platform layer's common off-screen target and read pixels from it, with the returned image unchanged. Separately, the turning-clip helper for animation tests sits in one test file, and it should be available to other tests through the shared testing header.

Today `renderFigure` sizes a `std::vector<uint8_t>` of width × height × 4 bytes before it poses the figure. Inside a scope it builds a file-local `OffscreenTarget`. That constructor generates two renderbuffers (RGBA8 and DEPTH_COMPONENT24) and attaches them to a fresh framebuffer. It records whether the status is complete, then sets the viewport, clear colour, clear depth and colour and depth masks, and clears both buffers. After the figure draws and the render states are reset, the function sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` into the vector. The destructor rebinds `tarviRenderContext::GetDefaultFramebuffer()` and deletes the objects. Afterwards the rows are flipped, because GL's origin is at the bottom.

None of this is specific to Python. It is generic GL plumbing, and it is the reason this file includes `gl_api.h` at all. The platform GL directory is the natural owner, so I will switch to `tarvi::gl::OffscreenTarget` from `platform/gl/offscreen_target.h`. I will construct it as `(width, height, true)`. The third argument probably asks for the depth attachment, and I still need to confirm that in its declaration, because the figure depends on depth testing. I will also use its `Complete()` and `Pixels()`. An alternative would be to keep the local class and only move the `glReadPixels` call behind a helper. That would still leave two framebuffer implementations drifting apart, so I prefer to drop the local class entirely. Once that is done, the direct GL calls in this file are gone and the `gl_api.h` include can go with them.

What must hold is byte-for-byte equal output. The row flip after the scope still computes `row` as width × 4 and assumes tightly packed, bottom-up RGBA8 data. So `Pixels()` needs to read `GL_RGBA`/`GL_UNSIGNED_BYTE` over the full size with a pack alignment of 1. Otherwise odd widths would gain row padding. I need to check that it does this. I also need to check three other things. The shared constructor should clear colour to transparent black and depth to 1.0, with the masks enabled, because otherwise the image would pick up stale contents. It should set the viewport to the target size. Its destructor should restore the context's default framebuffer rather than framebuffer 0, which matters on hosts that render into a non-zero default.

The vector is no longer preallocated. It starts empty and is assigned from `target.Pixels()` while the target is still alive, which must happen before the scope ends. The early return on an incomplete framebuffer still sets a `RuntimeError` and returns `nullptr`. The target's destructor runs on that path, just as the local one did.

On the test side, `TurningClip` builds a key-list `EditableAnimation` in which each joint rotates about z and slides along x. It lives in one test file's helpers. I will move it unchanged into the shared testing header next to `NewFigure()`, and add `<cmath>` for `std::sin`/`std::cos` and `<memory>` for `std::make_unique`. The original file's copy has to go, or the two inline definitions in the same namespace will clash.

For tests, the render should produce the same bytes as before for a figure at a fixed time. Using an odd width would pin down the packing. Checking that the top row of the returned image corresponds to GL's last row would pin down the flip. It is also worth asserting that an incomplete target yields the `RuntimeError` path without leaking a bound framebuffer, if that can be provoked.